Ctrl-C in mva only ever sets a stop request. Pressed when no procedure is running, it does nothing, and pressing it again while a stop is already pending does nothing either, so the user cannot get out. Ctrl-C should stop a running procedure, discarding its saved files. Outside a procedure, or on a second press, it should end the program at once.

Right now request_interrupt just sets the atomic interrupt_requested, and the signal handler calls it unconditionally. BP_PROCEDURE clears the flag, and ATNJMP polls it and takes the request once. Nothing records whether a procedure is actually running. So a Ctrl-C between procedures, or a repeated press while the stop is still pending, is silently swallowed. I add a second atomic, procedure_running. It is set in BP_PROCEDURE and cleared first thing in BP_END_PROCEDURE. I then make request_interrupt return bool: false when no procedure runs or a request is already pending, true otherwise. The handler stays small: it returns on true, and on false it restores SIG_DFL and re-raises the signal. Keeping everything to atomics keeps it usable from the handler, and the re-raise lets the default action end the process.

The header comment and its declaration must change to match, and so must the comment in the entry file. In the host test I check that the first request is accepted, the second is refused, and a request after BP_END_PROCEDURE is refused too. An entry test should interrupt on the second OBSERV and then check the exit code and the call sequence, so that BP_ERROR HOST_ INTERRUPTED, SSDELS and BP_END_PROCEDURE all still occur.